When a sampled group over rough ground passes its memory share, it can be narrowed more than once. The early levels' sampling is thrown away at each step, and the windows end up smaller than they need to be. Worse, the runs of the narrowed windows can still be re-run finer by the self-check, which rough ground asks for, and that pushes them past the share again. The wanted outcome is that a rough group is given back exactly once, its smaller windows stay at spacing 2.0, nothing fails, and every wanted cell still ends up covered by a stored piece.

Today `Schedule::narrow_group` picks the window side from the estimate it is handed. It divides that estimate by the area of the group's span, span times span, and halves the side while that rate times side squared exceeds `group_memory_limit_`. The estimate is only what the first levels have sampled so far, so it is the least the group comes to. Rough ground then outgrows the chosen windows as their levels go on, and the window is narrowed again with its earlier work lost.

Two things feed that growth. First, the rate ignores the ring of older cells a window's frame takes in, so a window of side s really costs about (s+2)² frame cells. Second, a narrowed window's sampling run keeps the default self-check, which can re-run it finer and multiply its memory.

The fix I want has three parts. The rate should be taken per frame cell of the listed group (`frame_cells`), and the estimate should probably be projected to the finished run by the caller. The side should be halved while the rate times (side+2)² exceeds a narrowed share, which is the lesser of the group limit and a claim on the work memory bound. Finally, `plan_run` should get a narrowed flag that sets `finer` to 0, and `square_plan` should mark plans of narrowed squares so that the flag reaches the run.

I could simply lower `group_memory_limit_` or halve more eagerly. That would shrink every group, including smooth ones, and still leave the finer re-run free to break the share. Turning the re-run off only for narrowed windows keeps the normal path intact. While other jobs of the theatre want cells, the scheduler should also list one narrowed group at a time, because those builds are long. Whether the sampler projects the estimate correctly still needs a look on its side.

For the tests, the existing loop in the narrowing test (turn the sampler, answer with white noise, step the builder, stop when the job wants nothing and no group is left) is worth lifting into the fixture as `run_rough`, with an optional callback run after each turn. The old test keeps its largest-batch check through that callback. The new test needs to see each build's spacing. Since the builder runs on the test's thread, a piece function that appends to a global vector of new-cell count and lattice spacing, then calls `flat_piece`, is enough.

The new test should run for squares of side 4 and 6, with `set_group_memory_limit` at 3000 * 1024. It should pin down six things: the job wants nothing at the end, the `failed` counter is 0, `narrowed` is exactly 1, at least one build is recorded, and every recorded build has spacing 2.0, reporting its new-cell count on failure. The last and most important is that the union of stored meshes' cells equals the requested cells, so narrowing once still leaves no gap. The loop is capped at 4000 turns, so a schedule that never settles shows up as unmet expectations rather than a hang.